When an installer's upgrade uses the Restart Manager to close the program, the program keeps its unsaved titles and glyphs but never exits. Windows does not end an application it only asks to close, so the upgrade is blocked or forced. In that case the program should end by itself once the work is kept, without asking the exit questions, and offer the recovery on the next start.

Today OnEndSession(main, ending) returns at once when ending is true. That is right for a logoff or shutdown, because Windows ends the process after a few seconds. With ENDSESSION_CLOSEAPP, Windows ends no process, so the window stays alive after the query has already written the recovery files. I am adding a close_app flag that the window procedure takes from lparam. When ending and close_app are both set and the end was not held (g_end_held false), the program ends. Going through RunExitProcedure would ask the save questions, and it would now also discard the recovery. So I am splitting its tail into EndProgram: stop the timer and the read thread, close the sockets and the log window, post the quit message. OnEndSession calls that directly.

If the recovery files could not be written, the end is held and the program must keep running. The test should send a CLOSEAPP query and end, then check four things: WM_QUIT is posted, the recovery files stay, no prompt appears, and the end was not held.